Tests can only check whether a record's fromXml succeeds. They cannot see the reason an import gives when it refuses XML. That reason is the message the user reads, for example which transform parameter is missing or given twice. Tests should be able to read it and compare it against the expected message.

The test helper readXml builds a QDomDocument from the text, stops with qFatal if the XML is malformed, and returns only the bool from fromXml. CAbstractDetails::readXml(node, reason) is the path an import takes. It fills reason with the check's fault or invalidReason and returns true only when reason is empty. Tests never reach that path, so the wording of the refusal is not pinned down anywhere. I'll add a sibling helper, readFault. It calls record.readXml and returns the reason, which is empty when the record reads whole. I prefer this to changing readXml's return value, because existing tests rely on the bool.

Both helpers need the same parsing and the same qFatal on bad test XML. I'll move that into a small parsed() function in an anonymous namespace and have both helpers call it. readFault also has to be declared in the helper header with a comment. The new transform tests will use it for a parameter that is missing, empty, blank or duplicated, a value that is not a number in its unit, and a name taken from ParamInfo.